VORTAIN has no way to answer the usual help or version requests. Running it with no arguments prints the title box and usage lines and exits with 99. Anything else on the command line is taken as a configuration file, so asking it for help just starts a list cycle on that word. VORTAIN should answer a help or version request and exit cleanly. The help should also say in a few lines what it builds and that the console goes to standard error, and refer to vortain(1), the same way the other tools in the suite now do.

Right now Main calls a local ShowUsage when argc is below 2. That function draws the kVortain title box, moves to row 12 and writes four fixed usage lines, then Main returns 99. Every other argument goes straight to RunListCycle with the shared ListSettings. So a first argument that looks like a help or version request gets treated as a config file. QUENDO and HALBRIX are being converted to a shared program_flags header, so I'll do the same here and not write yet another local flag parser. I'll turn the usage text into a kUsage array and put it in a kHelp record along with kVortain and a short description. That description covers the master list, the summary table and totals, the optional bulletins, the PKZIP archive, that the console goes to standard error, and vortain(1).

With no arguments the program still returns 99, now through the shared ShowUsage(kHelp). I still need to check that this draws the same screen as before. I only test argv[1], before the loop, and return 0 when the shared helper answers it. Later arguments stay config files. StartRunTimer still runs first, as it does now. A test should pin down that no arguments gives exit 99, that a help request exits 0 and processes no file, and that a normal config path still runs its cycle.